The positional read routine is written out twice, once per platform, and the two copies already differ: the Windows one does not stop at offsets beyond the signed 64-bit range. Chunking, partial-read and read-accounting behaviour should be identical on every platform and maintained in one place.

Right now `file_read_at` lives separately in the POSIX and Windows backends. Each copy rejects `kNoFile`, calls `file_read_begin`, and splits the request into pieces of at most `kMaxReadPiece`. Each one keeps whatever was read before a mid-stream error, stops on a zero-byte read, and feeds `file_count_read`. Only the single system call really differs: `pread` with an EINTR retry on one side, and `ReadFile` with an OVERLAPPED offset on the other, where `ERROR_HANDLE_EOF` counts as end of file. The only guard against offsets past `INT64_MAX` is on the POSIX side.

I'll reduce each backend to one primitive, `file_read_piece`. It returns the bytes read, 0 at end of file, or -1 on an error, and on POSIX it retries EINTR itself. The loop moves into the shared file, with `<stdint.h>` included for `INT64_MAX`. I'm keeping the primitive this thin so the policy can't drift again. As a side effect, Windows now stops reading past `INT64_MAX` too. Tests should check that a short read followed by an error returns the partial count, that an error on the first piece gives -1, that reads stop at end of file, and that the byte counter matches what was returned.